The service tool's command-line handling has no unit-level checks. Today there is no way to confirm that it applies sensible defaults, accepts repeated relay ports with optional priorities, takes an empty advertisement string, or rejects malformed input with a clear message. Option parsing should be testable on its own, away from process startup. Bad ports, unknown options, a missing value and broken PORT:PRIORITY values should each give one stable, readable error. That lets operators see exactly what they typed wrong and stops regressions from going unnoticed.

Service options are probably parsed inline wherever the tool starts up, so the only way to exercise them is to run the binary. I want a standalone pure function over a vector of strings that returns a result struct. That struct holds either the parsed options or an optional error string. This is the same shape the accounts parser in this test file already uses, with a result that carries an error or the parsed data. Following that pattern keeps call sites and tests consistent. It also lets the caller decide how to print an error and which exit code to use, instead of exiting from inside the parser.

The behaviour I need to pin down is as follows. With no arguments, the HTTP port defaults to 8080 and there is one relay on 65061 with priority 1. Port 0 must be accepted, so a port is valid from 0 to 65535 and 65536 is rejected. Each --relay-port adds a relay rather than replacing the previous one, and the first explicit relay drops the default rather than adding to it. A relay value without a priority gets priority 1. "--ad" with an empty value must give an empty advertisement, not an absent one, which is why the advertisement is held in an optional string.

The errors need exact wording. An unknown option gives "unknown option --bogus". A flag with no value after it gives "option X needs a value". A bad port gives "--X takes a port number from 0 to 65535". A bad relay value gives "--relay-port takes PORT or PORT:PRIORITY", and that covers both a non-numeric priority and an empty port before the colon. Number parsing has to be strict, so a value like "x" fails instead of becoming 0. The new header has to be included in the test. The startup code then needs switching over to the new function, which still needs a look.